The command line can report on an account and dump or rebuild tables, but it cannot enter transactions. Users want to record, edit, remove and import transactions from the terminal, with the stored cash balance and account value left as the entry form leaves them.

Today the cash-balance rules live in cashPart, which reads a Statement row directly. A transaction that is about to be posted exists only as form values, so it cannot use them. The Info row is written by storeAccountTotals, which scans again, and refreshAccountTotals remembers the totals without writing them. A posted entry needs both done together. So I am pulling the rules into cashRule, which takes plain values, and exposing cashPartOfRow for QString and optional-double inputs. A null category counts as absent and gets trimmed like the database path, so the two paths cannot drift. I am adding refreshAndStoreAccountTotals, which remembers and writes the totals in one DbTransaction.

Each rule needs a test: Buy negates netd, Sell gives net, Short gives netd, Cover negates net, and "Cash Trans" or Cash-Div gives netd. The other case gives empty, and padded text must match the database path. Alongside this, dumpTable gains a single-ROWID form and copySymbolsToTransactions gains a per-security form. Both serve the new record commands.